Seal cleanup needs the paper-light correction factors for a single pixel. Today the light model only gives white-corrected colours one row span at a time, so the factors at an arbitrary point are out of reach. Code that deals with seals and shadows needs exactly the per-channel factors that the row walk applies, with no drift between the two. That lets it reason about stamped colour under uneven lighting.

Today WhiteRow is the only way out of PaperLight. It takes row y, finds a fractional grid row v by clamping (y + 0.5) / cell_ − 0.5 into [0, grid_height_ − 1], and picks top and bottom rows. It then works across the pixels using column_ and weight_ for horizontal placement and the inverse_ grid for the factors. It keeps two grid rows widened and so it mutates state. It also mixes the factors into the pixel values. Nothing returns the factors at one (x, y) without walking a row. The seal work, which now lives next to CoveredStroke and ShadowSteps, probably needs them.

I'll add a const ScaleAt that repeats the same vertical clamping and top/bottom choice as WhiteRow. It reads inverse_ directly and interpolates bilinearly: first horizontally with weight_[x] between column_[x] and the next column, clamped to grid_width_ − 1, then vertically by t. I avoid the widened buffers so the method stays const and cheap for scattered lookups. The edge cases are one-row grids, where bottom is clamped to top, and the last column. A test should check that ScaleAt times the raw pixel matches WhiteRow's output at the same pixel, including at image borders.